The enumerators of PermissionLevel are named ReadOnly, Safe, Confirm and FullControl. That doesn't match the project's naming style for enumerators, which uses a k prefix, as RiskClass and ToolSummary are moving to as well. Rename them so that naming is consistent across the code. Parsing and labels must behave exactly as they do now.

This file maps words to PermissionLevel values. The kLevelWords table pairs spellings such as "readonly", "read-only", "read_only", "safe", "full", "full-control" and "full_control" with their levels. parse_permission_level returns the matching level and falls back to Confirm when nothing matches. Once the enum declaration becomes kReadOnly, kSafe, kConfirm and kFullControl, with the numeric values 0 to 3 unchanged, every qualified use here stops compiling until it is renamed. This is purely a spelling change. I won't add aliases for the old names, because that would keep two styles alive and defeat the point.

Nothing else in this file changes. The table rows, the word matching, kLabels and the Confirm fallback all stay as they are. Other code that names the enumerators also needs updating: the settings-command tests that use storage::PermissionLevel and the parsing-and-labels test. Any other uses, such as the control code, still need a look. The existing test already pins the behavior down. It checks each spelling, including surrounding whitespace and non-breaking spaces, it checks that unknown input falls back to kConfirm, and it checks that label and parse round-trip. It only needs the new names.